The randomized stepping test for the log player never uses Find next or Find previous, so a regression in find passes unnoticed even though it is exactly the kind of command that goes wrong on truncated, reloaded or swapped logs. The random command mix should include Find in both directions, searching for Speed above 12.5. After each find with a log open, the test should confirm that the player shows the nearest record in that direction where the condition holds, in the log as it is on disk at that moment, or stays on the same record when no record matches.

Today `randomSteps` picks from a fixed command list: next, prev, tick, rtick, play, ff, fr, pause, reload, load, open, end, and the by/to jumps. `run` applies each step and then compares captions and line positions against a reference model. None of these reach the player's find path. The shared helper that maps short names to player calls is gaining "find" and "find back", which call `findNext` with a fixed "Speed > 12.5" condition. So I can add both names to the list, with one entry each. That keeps find rare next to the weighted navigation commands.

Adding the commands only proves that find doesn't crash. I also want an oracle that doesn't reuse the player's own search. I'll write `nearestHolding`, a plain scan over the log's lines using `referenceLines`. It treats every 14 lines as a record and reads the reading lines `(record-1)*14 + 1 + i` into a `ReadingValues` array with `readingValue`. It then asks `testFindCondition().matches` for each record in turn. Forward search starts at `from + 1`. Backward search starts at `min(from - 1, records)`, so a player sitting past the end of a log that has since been cut short begins at the last record that still exists. The record count rounds up, `(lines + 13) / 14`. A partial final record therefore still counts, and any readings beyond the end of the file stay at their default value instead of indexing out of range.

For the check, I need the state from before the step. I'll capture `shownRecord()` and whether the log channel was open just before the switch on the step kind. After the step, I re-read the file at `LogPath()`. Find searches the log as it currently is, and earlier steps may have rewritten or swapped it, so the bytes seen by the oracle have to match what the player sees. If nothing holds, the expected record is the one shown before. The failure message should give both numbers, "Find shows record X, not Y", so a shrunk failing seed is easy to read.

I'll skip the check in three cases: when no log was open before the step, when an earlier check in the same step already set `reported`, and when the file can't be opened. The closed-log case has no defined landing record. The other two would only add a second, noisier report on top of the first failure.

The test should pin down several things: that find moves to the nearest match in the requested direction and never skips a closer one; that it never moves when nothing matches; that backward search from beyond a shortened log lands inside it; and that a truncated trailing record is judged on whatever readings it actually has. I should still confirm that `readingValue` gives a non-matching default for missing or malformed lines, the same way the player treats them. Otherwise the oracle and the player could disagree on partial records for reasons that have nothing to do with the search itself.